Processor-level tests that want to examine the multiband stage's output have no simple way to make every later stage hand the block on unchanged. The air, makeup, sub-harmonic, width, reverb, automatic-level, output and ceiling stages all colour the result. The tests need a shared way to neutralise them, so they can check multiband behaviour without interference.

The processor chain after the multiband is being split into separate stage functions: air exciter, makeup, sub harmonics, width, bus compressor and reverb sends. Each function checks its own run condition. Tests that check the multiband alone need every later stage to be transparent, and writing that list of parameters into each test would drift as the chain changes. The fixtures namespace already has setPlain, which asserts that the parameter exists and sets it through convertTo0to1. So I am adding one shared helper that loops over parameter IDs and plain values and calls setPlain for each.

The ceiling stage is the odd case. I leave limiteron at 1, with limiterceiling and limpct at 0, because the stage is blended fully back to its input rather than switched off. That assumes limpct 0 really means a fully dry blend, which I still need to confirm in the processor. The output-related parameters, including speaker for the listening simulator, go to 0 for unity gain and no simulation. Because setPlain asserts, an ID that is misspelled or later renamed makes the test fail loudly instead of being skipped. The helper must be called before prepare. I need <utility> for std::pair in the braced list.